Passing a keyword argument to `Configuration.load_cfgs` or `Configuration.load_yamls` raises a TypeError worded like a built-in ("load_cfgs() takes no keyword arguments"). These methods stand for Python defs taking `*files`, so the error should read the way such a def's would. It should name the qualified method and the unexpected keyword, so callers and tests see consistent messages.

Today both methods begin with `capi::no_keywords`, passing the bare name. When `kwnames` is non-null and non-empty, that helper raises "%s() takes no keyword arguments". This is the wording of a C builtin. A Python `def load_cfgs(self, *files)` instead reports that it got an unexpected keyword argument, names the keyword, and uses the qualified name. The header already declares `reject_keywords` for exactly this case of a `*args`-only def. It is documented as raising "<func>() got an unexpected keyword argument 'k'". So I'll switch both call sites to it and pass "Configuration.load_cfgs" and "Configuration.load_yamls". Everything after the check stays as it is.

Once no callers remain, I'll drop `no_keywords` from both the implementation and the header, so it can't be picked up again. Before deleting it, I still need to search the rest of the project for other callers. Tests should check that a positional-only call still works. They should also pin down that a call with one keyword raises TypeError with the qualified name and the keyword quoted. For several keywords, the name reported is probably the first, and that's worth confirming.